Reading the older project files lets some bad counts and values go through quietly. An opening count, or one part of a north-column count, that is a word or is empty reads as 0 openings instead of stopping the reading. A negative count of opening groups, materials, layers or systems reads nothing, so every later value lands in the wrong field. A real value that is no number becomes 0, which most domains accept without any note. The supposed fRsi bridge factors are also listed under the file's label names, not the names the "Global" page uses.

Right now NumeroHuecos and ParteCuentaHuecos call TFunBas::ParseReal directly, and that gives 0 for text that is no number. So a count like "abc" or an empty field turns into zero openings with no message. FuenteValores::Real does the same, so a word becomes 0 and passes most domain checks. The group, material, layer and system counts come from plain Entero(). A negative count skips its loop, and everything after it is read as the wrong field.

I'll have the count readers go through a helper that uses ParseReal's `leido` flag. It calls Falla when the text doesn't parse or is NaN, and the header comment should now say this, including for the part of a north-column count. For real values I won't stop the reading. Instead, a text that doesn't parse becomes a NaN, so the existing bounds code replaces it and lists it. FuenteValores gets a Cuenta(que) method that fails on a negative count and names the count in the message. For opening groups the file stores the number of groups less one, so I'll name that once as kCuentaGrupos, declared here, and use it in all three readers. The upper check against kMaxGruposHuecosProyecto stays as it is. In SuponeFactoresPuentes I'll name each bridge the way the "Global" page shows it. A building without pillars is reported as such rather than by its 100.

Tests should cover these cases. A word, an empty field or "nan" as an opening count stops the reading, and so does a word in a north part. A negative part is still listed as replaced by 0. A negative group count with -1 is refused. A real given as a word is replaced and listed.